Several sources no longer match the project's formatting style. There are lines past the column limit, constructor initializer lists packed onto a couple of long lines, wrapped calls broken at odd places, and trailing comments that have drifted out of alignment. This shows up in the courses chart drawing code and also in headers and UI tests. The result is noisy reviews, and any later run of the formatter would mix unrelated whitespace churn into real changes. Please bring these files back into line with the formatter's output. Behaviour, the chart output and test expectations must stay exactly as they are.

In the courses chart code, several things are out of step with the formatter. The `CoursesDrawing` constructor puts all seven member initializers on two long lines. The `kEndX` and `kDropY` comments are padded two columns wider than the formatter aligns them. `Circle` breaks its `ChartEllipse` push at an awkward point. The `permissibleValue` expression, two `LegendItem` calls, the `curveStress` computation in `LevelColour`, and `FormatCoursesValue` are all wrapped differently from what the formatter would produce. None of this affects what gets drawn, but it makes the file disagree with the style the rest of the project is meant to follow.

The cause is probably hand editing without a formatter pass afterwards. Lines got wrapped by eye, comments were aligned by hand, and short functions were split across lines. The same drift appears elsewhere. Some UI test files have `EXPECT_EQ` lines on event logs that run well past the limit. The test helper file has a one-line `QueueModal` and an over-long `if` in `Alt`. Trailing comments are misaligned in the `CoursesChartData` struct, in a form header's label list, and in the verdict header's `VerdictCount` block. A paragraph comment in the verdict header overruns the limit.

I want to run the formatter over every affected file rather than touch lines up by hand. Fixing by hand is exactly how the drift crept in, and the next formatter run would undo any choices that don't match its rules. Some of the formatter's layouts are arguably less readable. The `permissibleValue` expression, for example, ends with `unit` hanging on its own line. I'll accept them anyway, because a style that depends on taste can't be checked mechanically. If some block really needs a hand layout, that calls for a targeted formatter-off region, and nothing here justifies one.

The risk in a formatting sweep is an accidental token change, so I'll review each hunk for that. String literals must stay intact, including the Subscript arguments such as "FPref1" and the expected event strings in the tests. The `order[]` table in the global data test gets column-aligned padding, but its element order must not change, because the test assigns entries by index. Comment reflow in the verdict header moves only words between lines, and "Greek letters are Latin letters in the Symbol font" must keep its meaning. Ternaries, such as the `force ?` branch in `permissibleValue` and the `one ?` Subscript choice, must keep the same operands.

Other files need the same treatment in the same pass, so the tree ends up formatter-clean at once rather than piecemeal. That means the focus-order, state, pages and keys tests, the paint test's `OnMouseMove` lambda and its trailing comment, the test helpers, the chart data struct, the form header and the verdict header. Mixing any behavioural change into this would defeat its purpose, so there will be none.

Since nothing should change in meaning, the test is that the project builds and the existing suite passes with unchanged expectations. That includes the chart picture tests built through `BuildCoursesPicture` and the UI event-order tests whose expectation lines are being rewrapped. Beyond that, the property worth keeping is that a formatter dry run over these files reports no differences. Wiring that check into the build or review process would stop the drift from coming back, though that is a separate decision.